Sampling and process-list priming take the time from the real wall clock, not from the clock the server was built with. Everything else in the server now answers from that one clock, so a test that gives the server a fake clock cannot control when samples are taken or how process start-up is stamped. Both loops should follow the server's clock. Fleet check-in and inventory should also start ahead of the health-watch engine, so an enrolled agent checks in at once and is not held up by health setup.

The loop table holds each loop's name, condition, cadence text and a factory that returns its body. Process-list priming calls collect::PrimeProcesses with only the reader and the process table. The sampling loop builds collect::SamplingDeps from the reader, net rate, sample store, config and a mode callback. Neither gets server.clock_, so whatever time they use is probably read inside collect. The request handlers are moving to clock_.now() in the same way, and the store now opens with the clock too. These two loops are what is left. I'll pass server.clock_.now() to PrimeProcesses and put server.clock_ into SamplingDeps. That means both signatures in collect change, and collectLoop should wait on that clock instead of sleeping on its own. I still need to check that the 60 s interval and the 3600 s prune both go through it.

The fleet check-in entry moves above the health-watch engine. Its factory, its "enrolled" condition and its cadence text stay the same. If the loops start in table order, and I should confirm that, check-in now starts before the engine's first pass. The table probably also drives the documentation order.

Tests should show that sampling advances only when a FakeClock advances. They should show that a check-in that hangs ends at its time limit while the loop keeps sleeping on the fake clock. They should also check that a fleet that is down or not trusted is logged as an error and does not stop the loop.